The protected struct that alert panels use to describe each button is called `ButtonSpec`, and "spec" reads oddly next to the rest of the alert code. Rename it to something plainer and clearer, across every subclass that builds button lists. Behaviour must not change.

Today `AlertPanel` declares a protected `ButtonSpec` struct with a title, an `AlertButtonRole` and an index reported to `buttonTapped`. `build` takes a vector of them. `AlertView::show`, `ActionSheet::showInView` and the alert-controller view's `rebuild` each fill a local `specs` vector and pass it in. Inside `build`, the `makeButton` lambda, the two-button `stable_sort` comparator, the `stable_partition` predicate and the stacked loop all name the type. I'll rename it to `ButtonDescription`. I'll rename the locals to `descriptions`, and rename the loop and lambda variables to `entry`, so no "spec" wording is left. I won't add a type alias for the old name. The struct is protected, so only subclasses can see it. A leftover alias would just keep the name I'm trying to remove.

This is a pure rename, so the logic stays as it is. That covers the cancel-left ordering, the destructive tint, the bold cancel font, and how the sheet puts its cancel button in its own box. Any other subclass of `AlertPanel` probably also uses the old name and needs a look. A compile of every subclass plus the existing alert tests is the check. If there is a test of the two-button order or of `buttonWithTitle`, it should still pass unchanged.